Opening a client data set over a large source table costs far more memory and time than it should. Every text field of every row gets turned into a fresh string just to append it to the column's character buffer. Asking whether a field is null also builds the whole value first. With a million titles this adds up to a great deal of churn. The wanted outcome is that loading text columns and checking nulls on a browsed record no longer produce a throwaway string per field, and that the results stay exactly as they are now.

Today TQuarryField::IsNull calls Value(), which goes through ReadField and decodes the full TDataValue. For a string field that means allocating a std::string only to test whether it is null. AsString does the same and then passes the variant to ValueText, which probably copies the text a second time. The client data set's Open loop then does `column.chars += source_->AsString(from)`, so each cell gets at least one temporary. The cost is the allocation, not the data.

I'll give the data set two narrower paths for the common case: active, in dsBrowse, with a record loaded, and a non-computed field. FieldIsNull reads only the null flag for String and Integer fields. AutoInc is never treated as null, because ReadField presumably fills it in. Every other case falls back to IsNullValue(ReadField(index)), so behaviour does not drift. AppendFieldText copies a browsed string field straight out of record_ into the caller's buffer. It reads up to the terminator with strnlen bounded by def.ValueSize, so an unterminated full-width value is never over-read. A null field appends nothing, which matches the Open loop skipping nulls. Anything else goes through Fields(index).AsString(). I'll also keep the index range check in the fast path. AsString itself can move the string out of the variant instead of reformatting it.

The row-source interface needs an AppendString hook, and the dataset row source will forward it here. Open will then call it. The sorting change in the same area drops the folded column copy for the same memory reason. Tests should check that the loaded texts and null flags match the old AsString/IsNull results. That includes empty strings, nulls, maximum-length values and non-ASCII bytes, and sort order over such texts should match a reference sort.